Reading the coordinates of a very long line from a service's JSON answer is slow. Every position goes through the general nested-array parsing path, and each one pays for a division when deciding whether to keep it. Positions are the bulk of a large answer, so this cost dominates. Reading must get faster. The kept points and the validity rules must stay exactly as they are now.

Today read_coordinates walks each position as a nested array. For every element it calls read_array, collects optional lon and lat, and checks is_valid_position. It then decides with `read++ % stride == 0` whether to keep the point or remember it as last_unkept. That costs a per-element callback, two optionals and an integer division for every point of the line. Other work moves the hot helpers inline: is_valid_position, to_f64, peek and begin_array. It also provides read_number_pair on JsonReader for the common "[x,y]" shape. So I can try that first. When it answers true I have both numbers with nothing else to parse. When it answers false it has consumed nothing, and I fall back to the existing general loop. Positions with blanks, exponents or extra elements are still handled as before.

Since stride is always a power of two, I can test `read & (stride - 1)` instead of taking a modulo. I note that invariant in the stride comment. It probably needs a check where stride grows, to confirm it only ever doubles. The keep/last_unkept bookkeeping goes into one take lambda so both paths share it. In the pair, the first number is longitude, giving LatLon{y, x}. Invalid positions are skipped without counting, the same as in the general path. Tests should cover a few things. Compact and spaced coordinate arrays must yield identical points. Out-of-range or NaN-like values must be dropped. Thinning on a long line must keep the same indices and the final last_unkept point.